On the registration info form, tapping the birthday field always slides the whole form up by a fixed amount while the date picker is open. On screens where the field already sits well above the picker, this jump is pointless and pushes the navigation bar off the top of the screen. The form should rise only as far as it must to keep the field visible above the picker, and not at all otherwise. Separately, the confirmed birthday follows the desktop's language. It should always appear as a Chinese date, like the rest of the app.

Right now textFieldDidBeginEditing shifts the view up by a hard-coded 80 points whenever the birthday field (tag 3) begins editing, and textFieldDidEndEditing shifts it back by 80. That number ignores where the field actually is and how tall the screen is. On a tall screen the field already clears the picker, but the form still climbs and the navigation bar ends up above the top edge. I want to compute the overlap instead. The picker's top is the screen height minus the picker's height, using birthdayPickerView's height if it exists or 260 otherwise. The shift is the field's maxY plus a 10-point margin minus that top, clamped at zero.

The amount has to be remembered so that ending the edit undoes exactly what beginning it did. So I'll keep it in a member, birthdayShift_, in the header. On end I reset it before animating and skip entirely when it is zero, which also avoids a stray move down if end arrives without a matching begin. Both animation closures capture the shift by value so they never read the member after it changes.

For the date text, QLocale::system() makes the string depend on the desktop. I'll use zh_CN explicitly and keep the existing removal of the weekday from the long format. With that, 1990-01-01 should read "1990年1月1日". Tests should pin that exact text. They should also check that on the test screen the view's top is unchanged after focusing the birthday field, that the navigation bar's origin stays at y ≥ 0, and that the top is still unchanged after cancelling.